Call sites in the session code forward failures from calls that return a Result by hand: they check the result, rewrap its error, then dereference it. This boilerplate is noisy and easy to get wrong. Forwarding a failure should take one readable line, with the same behaviour as today.

In requestText I encode the value, check it, rewrap the error with Fail, and push a line feed through the pointer-like accessor. In AwaitJob I test wait.result, forward its error, then read *wait.result twice. Every other file is moving to the TRY macro, which yields the value or returns the failure early, so this file should match. I'll bind the value to a local: text for the encoded string, answer for the wait result, moved out of wait.result. Later code then uses plain values instead of dereferences. I'm not reaching for a context-prefixing helper here, since neither site adds a message prefix.

The behaviour has to stay the same. An encoding failure still returns its error unchanged. A failed wait still returns before answerHasError is checked. A server refusal still returns the answer text, and only a clean answer goes on to wait on the future. Moving out of wait.result is fine because wait is not read afterwards. Tests should check that a wait the server refuses returns its error answer, and that a transport failure passes its message through unchanged.